The command-line test makes its named pipe with POSIX mkfifo and sys/stat.h. That keeps it from building, and the test suite from running, on systems without mkfifo, such as Windows. The test should still check that options and extra names are refused, using a pipe the system can provide.

Right now OptionsAndMoreThanOneNameAreRefusedAndNeverReachQt creates a fifo called "stile" inside a QTemporaryDir. It does this with ::mkfifo on QFile::encodeName of the path, and asserts the call returns 0. That pulls in sys/stat.h and QFile for this one line. The pipe is passed as the -stylesheet argument, so Qt would block if the argument ever got through. Several other tests make pipes the same way, so I'm putting pipe creation behind a shared helper in support/special_files.h. idlePipe takes a folder and returns a path, or an empty path when it cannot make one.

The path comes back as std::filesystem::path, so I convert it to a QString through its string() form. I assert the result is non-empty in place of the old mkfifo return check. The argument combinations the test loops over stay the same. I drop the QFile and sys/stat.h includes here. The helper itself, including how it behaves where pipes can't live in folders, probably still needs a look on each platform.